The radix-4 and radix-8 passes each hand their butterflies to a separate small kernel helper. Each helper exists for a single pass, yet they take their twiddle tables in two different shapes. To follow the order of the stages, a reader has to jump between the pass and its helper and match up parameter names against table indices. I'd like each pass loop to read straight through, load to store, with the stages marked where they happen. The numerical results must stay exactly as they are. Several nearby comments that repeat each other or over-explain should also be tightened.

Right now radix4_pass loads four vectors spaced by s and calls radix4_kernel with p.tw[0], p.tw[1] and p.tw[2] unpacked into ta, tb0 and tb1. radix8_pass loads eight vectors and calls radix8_kernel with the whole p.tw array. Both kernels are just sequences of butterfly_at calls: one stage at h, then 2h, then 4h for the radix-8 case. Each kernel has a long comment explaining which table entry belongs to which stage and offset. The comment above the passes already states the general rule, that tw[s] holds the factor of stage 2^s h.

The problem is indirection, not behaviour. The two helpers disagree on signature, one taking three named pointers and one taking an array. That makes the radix-4 and radix-8 paths look more different than they are. I could make radix4_kernel take the pointer array as well, but that leaves two helpers whose only job is to be called once. I think it is clearer to write the butterfly_at calls directly inside the loops, indexed by p.tw[k]. Then the radix-4 and radix-8 bodies read in the same vocabulary, and the general comment about tw[s] covers both. A short trailing note marking stage h, 2h and 4h in the radix-8 body keeps what the kernel comment told the reader, without restating it.

Before removing the kernels I need to confirm nothing else calls them. That includes the vector code in avx_passes.cpp, which the sweep header refers to for its vector rotation form. If any other pass uses radix4_kernel or radix8_kernel, this approach doesn't work as is.

Correctness depends on keeping the exact sequence of butterflies and their table arguments. Within a stage the butterflies touch disjoint pairs, so their relative order doesn't matter. The stage order and the pairing of v indices with tw entries do matter. In radix-4 that is (0,1) and (2,3) on tw[0], then (0,2) on tw[1] and (1,3) on tw[2]. In radix-8 it is the four pairs on tw[0], then (0,2),(1,3),(4,6),(5,7) on tw[1],tw[2],tw[1],tw[2], then (0,4) through (3,7) on tw[3] to tw[6]. butterfly_at still receives the same j, which steps by P::kWidth, so the loads from the tables are unchanged. With the same operations in the same order, the output should be bit-identical for every P.

Alongside this I am tidying related text. The sweep header drops the "internal to src/transform" remark, and its descriptions of UpperRotation::next and split_and_rotate are shortened. The overview comment before the transform steps is condensed and now names M = N/2 explicitly. finish_unfolding currently copies the Unfolding into a local, runs unfold_step until next reaches count, and writes it back. It can work on the reference directly, because unfold_step already takes a reference. The end state is the same; the only question is whether the local copy served the compiler. I'd check that the generated loop doesn't get worse.

For tests, the key property is that transform output is unchanged bit for bit. I'd compare against stored reference outputs, or against the current build, for lengths that route through both the radix-4 and radix-8 passes, including ones where the radix-2 pass handles the leftover stage. I'd run both the scalar and the vector P instantiations, and the threaded path above kThreadedLength as well as the single-thread path, since the unfolding change touches both.